Three X11 test fixtures (viewer, commands, screen saver) each repeat the same tail in their MakeTemplate helpers: name the record after the title, apply the adjustment, build the .QC6 under root/templates, and check the build. Keeping three copies in step is error-prone. One shared path is wanted, with identical behaviour.

Today ViewerX11Test::MakeTemplate fills a TemplateSpec with a caption, no status bar, its position and size, and a customize callback that colours the panels. It sets recordName to title + ".QCD" before any of those, then runs adjust if one is given, and calls templatebuilder::BuildTemplate into root/templates/<title>.QC6 with a scratch-<title> folder. The command and screen-saver fixtures end with the same lines. I'm moving that tail into the X11Test base as a protected helper that takes the spec by value, then having each fixture return its result.

Order matters. recordName has to be set before adjust runs, so an adjustment can still override it, as it can now. The EXPECT_TRUE on the build stays inside the helper, so failures still count against the calling test. The existing tests should pass unchanged and show that the built files sit where they did and carry the same record names. I'm also dropping the stray blank line after protected: in each fixture.